Peds sometimes walk a few units across a blocked cell. Any step of 16 units or less counts as walkable without looking at the cells it crosses. A leg that ends just past a wall's edge, clips the corner of a blocked cell, or slips between two diagonally touching wall cells is accepted. The ped then visibly steps through the wall. Short legs should obey the same rule as long ones: every cell they touch, corners included, must be walkable.

Separately, very long paths (more than about 4096 points) should reuse their point storage when they are built again instead of allocating it fresh.

In `isFlatLegWalkable`, after computing the leg's length, the code returns true at once when the distance is 16 or less. That happens before `forEachCellOnLeg` checks the cells the leg meets. Every short leg is therefore accepted whatever lies under it. The existing straight-line case "16 units across the wall's edge" asserts exactly that, expecting a leg from (1,1) offset 250 to (2,1) offset 10 to be walkable even though it enters the wall cell. That expectation is the bug, written down as a test.

One option is to drop the shortcut entirely. I would rather keep part of it. For a step this short, clear cells are enough, and the line-of-sight test against solid content is the expensive part. So I want the cell check to run for every leg, and only then let a short leg skip the line test, in the same early return used when no solid cell was met. Short legs still save work, but they can no longer cross a blocked cell or its corner.

Tightening this probably affects code that relied on short steps passing freely. The likely case is the way a ped steps out of a blocked cell it was thrown onto. A diagonal hop from its own cell to a neighbour would cross the blocked cells beside it. That routine should go first to its own cell's corner and step over from there, choosing among candidates by total walked length. It also needs its own tests in the walk-action suite, so I still need to check that suite against the new rule.

The tests in this file should pin the rule down exactly. In the straight-line cases, I will replace the old true case with a 16-unit leg on open ground (true). I will add the same leg into the wall (false), and a 14-unit diagonal from (1,1) offset (250,250) to (2,2) offset (6,2) that passes the corner of the blocked cell at (2,1) (false). I will also add a scenario test covering both a single blocked cell at that corner and a diagonal wall of three cells.

In that test, every leg of the planned path and every sampled step of the actual walk must keep to walkable cells. I want a helper that samples the leg exactly in sixteenths of a unit, using integer arithmetic. A sample lying exactly on a cell corner should count for all four cells around it, because corner contact is precisely the failure. The trace must also take more than four steps, since no honest way round the wall is that short, and the ped must end at the destination.

The second need is allocation. Built paths give their points back to the flood search's spare list. That list is trimmed to a cap, probably a fixed one, so a path longer than the cap allocates again every time. I'll keep at least a few ordinary paths' worth (4096) or the longest path seen, whichever is more. For the test, I'll build a 99×99 corridor that snakes over alternate rows, giving roughly 5000 steps. I'll walk to the far corner once and record the addresses of every node in the spare list and the path, asserting there are more than 4096. After a second walk there should be no new addresses, and the spare list plus path should hold at least as many nodes as before.